When the program's own browser window opens a .txt or .csv report, it treats the file as an HTML page. Line breaks collapse and columns no longer line up, so the report is unreadable. Such files should appear as plain text in a fixed-width font, keeping their own lines and columns and scrolling sideways rather than wrapping. The Font Size zoom should still work, and HTML reports should look as they do now.

Today frmBrowser::Navigate always calls setHtml on the text it reads, then turns the tables into pages. That suits HTML. A plain text report has no markup, though, so its newlines become spaces and its padded columns fall apart. I want a small test of the file's extension, case-insensitive, for .txt and .csv. Those files get setPlainText with a monospaced system font and NoWrap. I strip '\r' from the text first so Windows line endings leave no stray characters. The test belongs in the header because other code, such as the fallback offered when no desktop program opens a file, probably needs the same distinction.

The window is reused, so switching the font and wrap mode has a consequence. Navigating back to an HTML report has to restore the original font and WidgetWidth wrapping. I therefore capture the browser's font once in the constructor and keep it as pageFont_, the Medium size before any zoom. The fixed font also takes its point size from pageFont_. That way the zoom that Navigate reapplies starts from the same base for both kinds of file. Tests should cover extensions in mixed case, a text file showing its own lines, and an HTML report that follows a text one getting its font and wrapping back.